The process-stopping and leftover-cleanup code defines its own private handle-owner traits for the Toolhelp process snapshot and for FindFirstFileW searches, duplicating what the shared handle utilities are meant to provide. Those owners should come from the shared header so other code can reuse them and the close rules live in one place.

In the shared handle header, UniqueAny is parameterised by a traits struct, and FileHandleTraits and KernelHandleTraits already exist. The process-stopping code in another file carries two private traits. SnapshotTraits treats INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. FindTraits uses the same sentinel but closes with FindClose. The snapshot traits match what UniqueFile does, since FileHandleTraits is probably the INVALID_HANDLE_VALUE/CloseHandle pair; I should confirm that before relying on it. So I'm not adding a snapshot alias. A comment on UniqueFile will say it owns CreateToolhelp32Snapshot results. Find handles truly need FindClose rather than CloseHandle, so I'm adding FindHandleTraits and a UniqueFind alias.

Then I'll drop both private structs and switch stopRunningClient to UniqueFile and removeStagedLeftovers to UniqueFind. The `if (!snapshot)` and `if (!find)` checks still rely on invalid() returning INVALID_HANDLE_VALUE, so failure handling doesn't change. A test should confirm that a failed FindFirstFileW yields an empty UniqueFind that is never closed, and that a valid search handle is released through FindClose.